In a sparse checkout, switching branches is refused whenever a file outside the sparse checkout differs between the two branches. The error says the file "is outside the sparse checkout and would change". Git allows this switch: it updates the index entries and leaves those files out of the work tree. We should do the same, so that sparse checkouts can move between branches. Real local changes and staged work in the way must still block the switch.

Today `checkout_branch` first collects staged work that is in the way. If there is none, it calls `check_sparse_entries_kept`, which walks the skip-worktree entries and refuses as soon as one of them is in the set of changing paths. That refusal is too strict. A skip-worktree file is missing from the disk on purpose, so the switch only has to rewrite its index entry, not the file. The better fix is to let the switch proceed rather than to reword the error. So I am dropping that check entirely.

There is a catch once the check is gone. `switch_blockers` compares the work tree against what the switch would overwrite. It will probably see each absent skip-worktree file as a local change and report it in `blockers->changed`. I will erase the skip-worktree paths from that set before `staged` is merged in. The order matters. Staged work on a sparse path then still blocks the switch and is named alongside the other local changes. In-cone modifications keep blocking as before.

The writer side has to cooperate. The switch must not write these files out and must keep their skip-worktree bit in the new index. For that it needs to know which paths the cone excludes. That means reading `core.sparsecheckout` and `core.sparsecheckoutcone` from the repository config and also from `config.worktree`, because libgit2 does not read that file. Then it parses the cone patterns in `info/sparse-checkout`.

Tests should cover three cases. A sparse switch to a branch that changes a file outside the cone succeeds, the file stays off disk, and its index entry carries the new blob with skip-worktree still set. A staged change to such a path is still refused. An unstaged modification to a file inside the cone still blocks.